When a JPEG's first IFD lists Software before Model and Model is the last entry, the reader's step that places Software and Copyright after Model can insert past the end of the row lists. That is undefined behaviour. Such files should read cleanly, with Software placed last, after Model.

Today MoveRow takes a row out of keys, names and texts at `from` and inserts it again at `begin() + to`. It returns early only when an index is negative or the two are less than 2 apart. The target for Software is probably the slot just after Model. When Software sits before a Model that is the final row, that target is one past Model's index. After the erase, each list is one shorter, so `begin() + to` points beyond `end()`. For two rows, that is index 2 in a list of size 1.

I'd rather clamp inside MoveRow than teach each caller to adjust its target. "A target past the end means last" is a simple rule for this helper, and I'll state it in a comment on the function. I'll cap `to` at the list's current size with std::min over size_t. I'm also moving the "metadata/exif.h" include to the top in the source files that use it.

The test should feed IFD0 with Software (305) followed by Model (272) and expect the keys to come out as 0x272 then 0x305.